Errors and warnings from a build have no colours of their own in the editor. The build panel entries and the marks in the gutter cannot be told apart from ordinary text at a glance. References to a label that does not exist should also stand out. Errors and warnings need distinct colours that follow the selected colour scheme and stay readable in the light, readable and dark schemes alike.

ColourScheme holds editor background and text, gutter background, source line number and BASIC line number colours, plus the seven token colours indexed by HighlightColour. Nothing in it describes diagnostics. Any code that marks problems either hard-codes a colour or reuses a token colour, and neither adapts to the active scheme. I am adding two Rgb members to the struct, one for errors and one for warnings. The warning colour also covers references to no label, so these do not need a third slot. Putting them in the scheme is better than putting them in the tokens array, because tokens is a fixed std::array of 7 indexed by HighlightColour, and diagnostics are not lexical highlight classes.

Every entry of kColourSchemes uses designated initialisers. Each of the three schemes needs both fields, or they silently default to black. The chosen values are a strong red and an orange for the light scheme, somewhat darker shades for readable, and lighter shades for dark so they contrast with its {40, 40, 40} gutter. The build panel, the gutter painter and the unresolved-label highlighting still need to read these fields. A test should check that every scheme sets error and warning to non-black values that differ from each other.